The `tree` command lists each card's endpoint tree with names, addresses, kinds and identifiers. It does not show whether a leaf (a timeslot, for example) is cross-connected, or to what. A user who has just created cross-connects from the command line cannot check the result without going back to the window. They also cannot look at the map that is not active.

`tree` should show each leaf's cross-connect, read from the device. That means the far end's path, whether the link is mutual or one-way, voice or data, the a/mu setting and the signalling table, in both text and JSON. The user should be able to choose map 1 or 2, with the active map as the default. If the device cannot be read, the listing should stop and the command should fail.

Today `print_tree` is a pure formatter. It walks an `EndpointList` recursively and writes name, short name, address, kind and identifier. It has no access to the device, so it can say nothing about cross-connects. The local `open` helper in this file parses the shared device and config options plus any extras, and always passes `--json` as the flag list. `identify` and `build_model` each call `get_controllers` themselves. `tree` returns `exit_failed` only when `build_model` reports an incomplete model.

To show a leaf's cross-connect, `print_tree` needs the `Box`. For each leaf it should call `xc_read_leaf`, which reads the leaf's entry from the device and hands back the peer `HsEntry` when the far end is in the tree. If the peer is found, I build the path by joining `endpoint_path` with commas. That is the same form `map --dst`/`--src` take, so a user can paste it back in. If the peer is not in the tree, I fall back to `address_text(leaf.peer)`. Direction comes from `is_bidirectional(leaf, peer)`. Voice or data comes from `channel_type == channel_voice`, and a/mu from `a_mu_mode == a_mu_on`. The table is `sig_conv_table`, where `no_sig_conv_table` means none. That prints as "none" in text and `null` in JSON.

I gather these into a small `CrossConnect` struct returned as an optional, with a `failed` out-parameter. That keeps "not connected" separate from "could not read". If a read fails, the reason has already been shown, so continuing would only pile up errors. `print_tree` therefore returns false and each level stops. `tree` folds that into a `complete` flag together with `build_model`'s result and exits `exit_failed` if either fails. JSON output may be left unterminated in that case. I accept that, because the exit status says it failed. In JSON every leaf gets an `xc` key, set to `null` when it is not connected, and non-leaves get none. That way consumers can tell "no cross-connect" from "not a leaf".

Map selection has to happen before anything is read, and every device command will want it. So I move the option parsing into a shared `open_device_command` in the device-options code and delete the local `open`. The shared function adds `--map` to the known options. It rejects values other than "1" or "2" with the usage line and `exit_usage`. After opening, it calls `get_controllers` and sets `box->displayed_map`. Because controllers are fetched there, the separate calls in `identify` and `build_model` go away. I also pass flags explicitly instead of hard-coding `--json`, so the future `map`/`unmap` commands can declare their own flags. The `tree` usage text and registration help must mention `--map 1|2` and say the cross-connect shown is on the displayed map, which is the active one unless `--map` is given.

Edge cases: a leaf whose peer address is not in the tree still prints, using the address form. A one-way connection where the peer does not point back shows "one-way". Non-leaf nodes never trigger a device read. I should check that moving `get_controllers` out of `build_model` leaves no other caller depending on it there.

Tests should create cross-connects against the simulator, then check that `tree --slot 1` prints the exact text line for a timeslot. That line is the indent, name, short name, address and kind, followed by " xc " and the comma path as the tree names it, "mutual", "voice", "a-mu off" and "table none". They should also check that `tree --map 3` exits with `exit_usage`.